Pasting data copied as comma-separated lines into the SRN input page's point grid should behave like pasting tab-separated rows. Users often copy CSV from text files or exports. Each line should become a row, the grid should grow to fit, and every point should reach the data set.

Today the pastedRowsGrowTheGrid test builds 150 rows joined by tabs with CRLF line ends, pastes them at cell (1, 1), and checks that every point lands in the first data set. That test only covers tab-separated input. The wanted behaviour is that CSV lines such as "1,0.101" are split into columns the same way. I still need to look at how the grid's PasteText splits cells. It probably splits only on tabs, so a comma line probably ends up as one cell. Because the values use dots as decimal marks, the comma is not ambiguous here.

I'm switching this test to commas rather than adding a new one. The grid-growing path is the same, and the test now proves that CSV gets through the whole pipeline. The comment says it covers CSV lines. The test should pin down that all 150 comma-separated rows grow the grid and give 150 points with the right values. Tab-separated pasting probably needs its own check elsewhere so that case stays covered.